The HTTP request thread's pause after a message is timed on the real clock, so tests that move the process tick counter by hand cannot drive or check it. Its pause also runs only after a request, not after other messages of its range, which are not taken from the queue cleanly. The pause should run after every message and be measured on the process's tick counter, so tests can pin its length and a stop still cuts it short.

Today the event's only timed wait is fnWaitFor, which waits on real time. The request thread pauses with it, but only after handling a payload it can cast to TRequestHttp. Any other message in its range, or a request without a payload, returns early with no pause. Under the fake clock, a test can advance fnGetTickCount as far as it likes and the pause does not notice. I want a wait that measures elapsed time with fnTicksSince from a starting fnGetTickCount. It will poll in short real-time steps of at most 10 ms through fnWaitFor, so a set event still ends it at once. Because fnTicksSince is used, a counter wrap is handled.

The thread handler then splits up. prHandle checks the message id and sends only WM_THREADREQUEST records, through a new prSendRequest. After any message it pauses unless the thread is terminated. The send also gets FTerminated passed in, and that call's signature still needs checking. The HTTP fake records the tick count of each request. Tests should pin three things. A wait of 100 ticks across the wrap is still pending at 99 and times out at 100. A set event ends the wait while the clock stands still. Two requests with a foreign message between them are at least two pauses apart.